Several noexcept functions in the loader each repeat their own try/catch on std::bad_alloc to turn a failed allocation into an error code or a quiet fallback. Many of them also need a separate "OrThrow" helper. The out-of-memory handling should look and behave the same everywhere, so that each function's outcome when memory runs out is clear at a glance.

Right now GetAppExePathWith wraps its body in a try block, and a catch for std::bad_alloc returns E_OUTOFMEMORY. Every other path returns an HRESULT, either S_OK or LastErrorAsFailure(). The same pattern appears in the app user model ID lookup, runtime discovery, ETW reporting and debug output, each written a little differently. I want a shared helper in common/out_of_memory.h. It takes the value to return on bad_alloc and a lambda, and it returns whatever the lambda returns. The body of GetAppExePathWith can then move into a lambda unchanged, with its early returns intact, and the catch goes away. This is better than keeping a separate "OrThrow" function per call site, because the fallback value sits next to the work it guards.

The lambda's return type must match the fallback type. Here that is HRESULT, since E_OUTOFMEMORY and S_OK share it, so no casts are needed. `<new>` is no longer needed once the catch leaves this file. A test should feed functions whose getModuleFileName fills the second, larger buffer, should force bad_alloc during that buffer's growth, and should check that E_OUTOFMEMORY still comes back.